Every caller that needs the run's folder gets its raw descriptor back and must check it against -1 itself. That repeats the error check across files and hands out a descriptor nobody outside flushing code needs. Callers should only learn whether the folder could be opened.

Today folderDescriptor keeps a function-local static descriptor. It opens "." with O_RDONLY | O_DIRECTORY on the first call that finds it below zero, and returns it. createStandIn only compares the result to zero. flushFileSystem and flushFolder each fetch it into a local and check it before calling syncfs or fsync. So the descriptor escapes to callers that never use it. I will move it into a file-scope variable in the anonymous namespace, next to the other helpers. I will replace the accessor with openFolder, which returns whether the folder is open, and let the flush functions read the variable directly after openFolder succeeds.

Behaviour stays the same. A failed open leaves the variable at -1 with errno set, so the next call retries, which matches "(yet)". In the header I will reword the comment and switch the stageFile parameter name to file. A test should show that a failed open makes createStandIn report errno, and that a later call can still succeed.